GetNum has no defined result for numbers too large or too small to fit in a 64-bit integer, whether they come in as doubles or as numeric text. Such values should be held at the integer limits instead of overflowing. Text that does not parse as a finite number should still give -1.

GetNum turns a Value into an int64_t. Null, empty text and malformed text give -1. Doubles are rounded half to even, and text is trimmed and then parsed. The existing cases never go beyond whole numbers that fit, so I have nothing that says what happens for 1e300 or for text like "1e30". Casting a double that is out of range to int64_t is undefined behavior, so the result is probably garbage today. I want such values held at INT64_MAX or INT64_MIN. I range-check the double before the cast instead of casting first, and the text path goes through the same clamp once it has parsed to a double.

Text such as "1e999" overflows the double parse itself. That is a failed parse, not a huge number, so it should stay -1 and not be clamped to INT64_MAX. The tests should cover 1e300 and -1e300 as doubles, "1e30" as text giving INT64_MAX, and "1e999" giving -1.